The application has no way to bring Gating-ML gate definitions in or to write them out, so users cannot exchange gates with other cytometry tools. The File menu should offer Gating-ML import and export. The new behaviour must be covered by the test suite that runs from the test main.

The test main declares one entry point per test suite, from runDataBoxTests to runChildWindowLayoutTests. It calls each in turn with argc and argv, and counts every suite that returns nonzero as a failure. Gating-ML support is being added: File menu commands route to GatingMlCommands::ImportDialog and ExportDialog, and the menu tests now expect "Import Gating-ML" after "Load Protocol" and "Export Gating-ML" after "Save Protocol", both enabled. The Gating-ML command code gets its own test suite, and it will never run unless the main runner knows about it.

I am following the existing pattern. I declare runGatingMlCommandsTests next to the other forward declarations and append it to the initializer list, so its failure adds to the same count. I am not putting those tests inside the menu command suite, because each area already has its own runner. The Gating-ML suite itself, probably a read/write round trip of gates, lives in its own file and needs to define this function with exactly this signature, or linking fails.